The rate cache writer has its own hand-rolled atomic save. It opens a temporary file unbuffered, loops over short writes, flushes, and commits or cancels. That duplicates logic the project needs elsewhere. It is also easy to get subtly wrong, for example when a full disk fails only at close and an empty cache is renamed over a good one. The cache write should keep its guarantees: a failed or interrupted write leaves the old cache untouched, and the error names the file and gives the system's reason. It should rely on one shared, well-tested way of replacing a file's contents.

Today writeAtomically builds a QSaveFile on the cache path and opens it WriteOnly and Unbuffered so that a full disk fails the write call itself. It then loops over file.write until every byte is written or a call returns zero or less. If the count falls short or flush fails, it captures errorString, calls cancelWriting and throws. Finally commit does the rename. Before all of that it refuses read-only caches or folders and creates the folder when asked. Those checks and the failWith message format, "Cannot create file" with the native absolute path, stay as they are.

I want to move the write-and-rename part behind a shared helper. I'm thinking of something like replaceFileContents(path, bytes) in an AtomicFile header. It returns an empty string on success and the system's reason otherwise, so the caller can wrap it with failWith without knowing how the file was written. A QString result rather than a thrown error keeps the helper free of OrvelError and its message wording. With the helper in place, the QSaveFile include and the fail lambda here go away. I could have kept QSaveFile and just tidied the loop. But the unbuffered-write, short-write and cancel dance is exactly what other writers would copy, so it belongs in one place.

The helper must keep every property the old code had. A short write has to be retried so the real errno comes back. Flush or close failures have to abort before any rename. The temporary file must be cleaned up on failure. An empty bytes array should still produce an empty cache rather than an error. Tests should pin down that a write failing part way, such as on a full or size-limited filesystem, leaves the previous cache byte-for-byte intact with no leftover temporary file. They should also check that the message carries the path and the system's reason, and that a successful write replaces the contents.